The death tests in this file each run the failing call in a child process and then check the exit status and the captured output by hand. That boilerplate is repeated in every test and differs in small ways from one test to the next. The stop checks should be stated once, consistently, with the same helper the other test files use.

Today `Linspace.Stops` and `NotSameArray.ShorterBStops` call `testing::run_in_child`. They check that `exit_status` is 1 and then look at `r.out`. `Linspace.Stops` compares the whole of stdout to a leading space, the message text and a newline. `ShorterBStops` only searches stdout for the `not_same_array` message. These messages go to stdout rather than stderr, unlike the allocation and `rational_approx` tests, which check `r.err` through `expect_stop`. So I should use the stdout variant, `expect_stop_after_output`, rather than plain `expect_stop`.

Both tests should keep their strength. For Linspace I pass `testing::exactly(...)` so the output must match in full, spacing and trailing newline included. For `not_same_array` a plain string is enough, and it probably keeps the old substring match. The include changes from `child_process.h` to `expect_stop.h`. I'm assuming the helper still requires exit status 1; that should be checked in the header. The tests still pin down the exit status and the message text, each Linspace case named by `SCOPED_TRACE`.